The GUI form tests share application-wide forms across test functions, so a form left in some state by one test can affect the next. Every form test should start each test function from a clean, common setup, so that results do not depend on test order.

TestSearchLongList derives straight from QObject. Its initTestCase builds the FormTestDatabase, fills the bimar search keys, and caches f = &paziresh() once for the whole class. Many other form test classes follow the same pattern, each doing its own setup and nothing shared per test. I want one base class that every form test derives from, with an init slot that runs before each test function to reset the shared forms. Because that reset probably closes or rebuilds forms, a pointer taken once in initTestCase could go stale. So I move f = &paziresh() into a new init that calls FormTest::init() first and only then fetches the form. TestBimeh and TestFilterDarman get the same treatment.

The trap is that a subclass's init hides the base slot. Every class that defines init has to call FormTest::init() itself, or the reset silently does not run. The database setup stays in initTestCase because it only needs to happen once. A test should show that each test function gets the live form whether it runs alone or after others, and that a test picks up no leftover state from the one before it.